Distant blocks are modelled as one flat prism at the mean squared height, plus dipole and quadrupole terms. Everything the kernel does beyond first order in u - ubar goes into the error bound. On rough or high terrain that bound is wide, so many blocks get opened that could stay whole. Blocks that reach past the outer polygon can't be candidates at all today. I want the model to include the kernel's second-order term in u, so bounds tighten and fewer elements are needed, including for clipped blocks.

Today Moments carries int z and int z^2 together with their x and y weighted forms and third-order x,y moments. From these, ModelBlock gets u's mean, the dipole and the quadrupole. Each block's BlockModel holds ubar, dipole, bound, and du, varu, wabs and perArea, which are used for parts. Whatever the kernel does in (u - ubar)^2 is bounded rather than computed. In the walk, a block with b.rmax beyond ann_.SafeMax() is never usable. Its clipped bound uses varu as the block's variance, together with rmin^-3/2.

Since u involves z^2, int u^2 needs int z^3, int z^4 and int z^3 x, y. So I add m3, m4, ox and oy to Moments, and they must merge exactly from children to parents the way the other sums do. BlockModel gains a second field for the second-order term. Only the remainder after it goes into bound. For parts I redefine varu as the mean of (u - ubar)^2, not the variance. For a clipped part that is the quantity that matters, because the part's own mean need not be ubar. I also add umin, u's least value over the block, which probably bounds the third-order remainder from below. Finally I add mean, u's mean less ubar, to cover a clamp's rounding.

Outside this header, the walk lets blocks with rmin < outerRadius become candidates even when clipped. It routes them through a shared ClippedElement/ClippedBound in place of the inline formula. The merge code and ModelBlock need a careful look. Tests should check that the merged moments equal direct sums, and that model plus second stays within bound of exact prisms, for clipped parts too.